The main window's system menu has no way to make the program start at login. I want a ticked or unticked "开机启动" item there that shows whether start at login is currently on and switches it when chosen. It should read the real state each time the menu opens, so a hand-removed autostart entry shows as off.

Today the framed window's system menu can hold pages and plain actions. AddMenuAction stores a label and a `run` callback in MenuAction, and PopupSystemMenu builds an ordinary item for each, deferring `run` to an idle callback. A plain item can't show on/off, so a toggle for login start needs a check item. Its tick has to come from a callback evaluated each time the menu is built, not from a cached flag, because the autostart file can change outside the program.

Rather than keep a second list, I'm giving MenuAction an optional `isOn` function and adding AddMenuCheck to the header. Check entries then live in the same m_menuActions vector and keep the same deferred-run path. When `isOn` is set, the popup makes a check menu item and sets its active state before AddMenuItem connects "activate", so setting the tick runs nothing. AddMenuItem needs an optional prebuilt widget for this, and AddMenuAction has to pass an empty `isOn`. In MainWindow, the toggle enables or disables LoginStart and reports its errors through the message area. A test should check that the tick matches `isOn` each time the menu opens, and that opening the menu alone never runs `run`.